When the program quits while a request is still resolving its host name, shutdown can stall until that lookup finishes. Quitting should be prompt no matter what state in-flight requests are in. It matters because a slow or dead resolver makes the tool appear to hang on exit.

In startJob each easy handle gets its job pointer via CURLOPT_PRIVATE, plus URL, CURLOPT_NOSIGNAL, allowed protocols, an error buffer and a timeout from r.timeoutMs. With NOSIGNAL set, curl probably runs name resolution on a helper thread. On cleanup it joins that thread, so tearing down a handle mid-lookup waits for the resolver. The timeout applies to the transfer, but it does not make an in-progress cleanup return early. libcurl's CURLOPT_QUICK_EXIT option lets cleanup skip waiting on that thread, which fits a process that is about to exit anyway.

The option only exists in newer libcurl, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds then keep today's behaviour instead of failing to compile. Setting it per handle, next to the other options, keeps the handle setup in one place. A test should start a job against a host whose lookup never answers, quit, and check that exit comes back quickly instead of waiting on the resolver.